The upload and replay commands each repeat the same setup. Both check that config.ini exists and print an error if it does not. Both load the stored language's texts and hook them into the notices, then load the macros. This duplication should live in one shared place so the commands stay consistent and the next command does not copy it again.

Right now RunUpload and RunReplay both call session.Config(). Each then checks ini Exists on config->Folder().ConfigIni() and prints "<path> does not exist". Each builds a local LanguageTexts from the data folder, loads it only when LanguageTextFile exists for the stored LanguageIndex, and calls Notices().SetTexts on it. Because the texts object lives on the stack, upload has to clear it with SetTexts(nullptr) before returning. I want Session to own both pieces. The config-plus-existence check becomes a method that prints the error and returns null. The texts become a lazily built member whose lifetime matches the notices. That removes the dangling-pointer concern and the reset call.

For texts I call Data with quiet set to true. When there is no data folder I still return empty tables built on a default DataFolder, and I skip Load and SetTexts. The header needs the language_texts include and a unique_ptr member. The commands switch to the shared UploadMacros, and replay's private ReplayMacros goes away. Tests should cover three things: a missing config.ini gives the error and kFailed; texts load only when the language file exists; and a second Texts() call returns the same object.